Long button captions only wrap onto two lines on the SenoideT screen; every other form clips them or lets them overflow. Wrapping should be general Button behaviour, so any caption too wide for its button splits at the blank nearest its middle on every form, without each form doing it itself.

Right now the SenoideT constructor builds its layout and then runs a file-local helper over every Button child. If the text's horizontal advance plus 8 pixels is wider than the button, the helper replaces the space nearest the middle of the caption with a newline. If the caption has no space, it is left alone. This is a one-off fix for one form. It runs once at construction and reads the font and width from that moment, so a later setText, font change or resize does not re-wrap. It also changes the stored text, so text() afterwards contains the newline.

I plan to move the same rule into the button itself, probably where it applies its text or geometry, so every form gets it. Then this local helper and its loop in the constructor go away, or captions would be processed twice. I need to keep the 8-pixel margin and the middle-most-space rule the same. A test should check that a wide two-word caption splits at the middle space, that a caption that fits stays on one line, and that a caption with no spaces is unchanged.